The refusal tests are unreliable in two ways. The helper reads the last-error text only after calling destroy, which may reset or overwrite it. One "meta without causal window" case is malformed JSON rather than well-formed meta with a bad field. Both should test what they claim.

In the `Refusal` fixture, `createError` creates from a bundle, expects a null handle, and calls `vesk_a2x_destroy(a)` before returning `vesk_a2x_last_error()`. If destroy touches the last-error state, even when given a null handle, the assertion compares against whatever destroy left behind. I still need to check how destroy handles that state. Either way, the test should not depend on it. I copy the message into a `std::string` right after create and return that copy after destroy. Reading it before destroy is not enough, because destroy could change the storage that the returned pointer refers to.

In `MetaWithoutCausalWindow`, the case `{"window" 2, "left": 4}` has no colon. It tests a parse failure, not a meta that lacks a usable causal window/left. I replace it with `{"window": 2, "left": "4"}`, which is valid JSON where `left` has the wrong type. That probes type checking on `left`, alongside the existing cases for a missing key and a negative window. The expected message stays "vesk_a2x_create: meta lacks causal window/left (not a streaming a2x)" for every entry.